Saving a large document writes many rows, and today every write inside a transaction makes its own round trip to the database server and waits for its row count, which nobody reads. On PostgreSQL over a network this makes big saves slow. Writes whose count is unwanted should be able to go to the server in batches instead. Failures must still surface before the transaction commits, and a rollback must discard any writes not yet sent.

Right now DbConnection has only Execute, which runs a statement through DoExecute and returns the affected row count, so each row of a save is one blocking round trip. I want a second entry point on the base class that means "a write whose count I don't need". Outside a transaction it simply runs the write. Inside one, a backend may hold it back and send it together with the writes after it. I keep the base-class defaults trivial: DoExecuteDeferred just calls DoExecute, DoSendDeferred does nothing, DropDeferred does nothing, and DefersWrites is false. That way SQLite and any other backend behave as before, and only the PostgreSQL connection overrides them to pipeline. The contract matters more than the mechanism. A held-back failure is raised by the next other statement, Commit included, or by an explicit SendDeferred. Rollback, including the ROLLBACK that Commit issues after a failure, must call DropDeferred first. Otherwise stale writes would leak into the next transaction.

Edge cases are ordering, which must be preserved across pipeline boundaries, and a failure in the middle. After the first failure nothing more should be sent, since the transaction is already dead. A test should defer more writes than one pipeline holds, check that a query sees them all, and check that a duplicate key surfaces as a UniqueViolation. It should also confirm that a rolled-back deferred insert never reappears in a later transaction.